The desktop tests that launch the shipped program against the emulated controller each repeat the same setup by hand. They build the emulator, configure a device model of some kind with some users, attach it, wrap it in a controller front, then check and fill a scratch copy of the program folder. This copying makes the tests noisy and easy to get subtly out of step. I want each test to set up the emulated controller and the scratch program folder in one short statement each, with unchanged behaviour.

Right now the no-regular-file-at-start test creates a zemu::Emulator and a zemu::DeviceModel for each case. It applies DeviceKind::Solo, fills one user on card 0, attaches the model, and constructs a ControllerFront. It then asserts the QTemporaryDir is valid and copies the shipped program folder into it. The shipped-program test repeats that shape with MasterSlave and three users. The emulator's SlavePath and the model, through AskedForUsers, are what the test bodies use later.

I'll move both steps into the shared test-support header. TEmulatedController holds emu, model and the front, and its constructor takes the kind and user count. ControllerFront needs emu and model already set up, so I keep it in a std::optional and emplace it at the end of the constructor, after attaching. That keeps construction order explicit without relying on member-initializer tricks. Member declaration order still matters: emu is declared before model, and front is declared last, so it is destroyed first. CopyShippedProgram folds the validity check and the copy into one boolean.

In this file the case loop then declares a const controller and reaches controller.emu.SlavePath() and controller.model. I need to confirm that SlavePath and AskedForUsers accept const access. Each case still gets a fresh controller and folder inside its SCOPED_TRACE scope. The tests themselves pin the outcome: both should still pass with the same assertions, including the check that the program asks for users after Return is pressed.